Two end-to-end tests each launch the real client in a child process with their own copy of the same setup: offscreen platform, a private HOME and config dir, the driver plug-in and the script, plus the same wait, kill and exit checks. Adding another such test means copying it again. One shared helper in the test support code should do this instead, with room for extra environment variables and a working directory.

Today the login test and the transcode test each build a QProcess by hand. Each one inserts QT_QPA_PLATFORM, HOME, XDG_CONFIG_HOME, QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS and TAVELO_DRIVE, runs TAVELO_CLIENT_PATH, waits up to 60000 ms, kills the client if it hangs, then checks the exit status and code against the stderr log. The transcode test also sets two fake-encoder variables and a working directory. I am moving this into testsupport as a function that returns a plain struct holding finished, crashed, exitCode and log, declared next to whenModal in the header. That header now needs QProcessEnvironment for the default argument.

I keep the QVERIFY calls in the tests and out of the helper, because QVERIFY and QFAIL only return from the function they are written in. The extra environment is inserted last so it can override the defaults. An empty working directory leaves the child's default alone. If the client fails to start, log carries errorString and finished stays false, so the caller's "did not end" check fails with that message. The existing assertions, such as the "driver: step 4 done" check, should keep passing unchanged.